When the level editor starts a test run of a level (F5, F6), the game should load the editor's test copy of that level, even when the user's own level folder holds a file with the same name. The copy must apply only to that one named level. The start screen's level selection and a replay must never see or list the copy.

Today main only appends the user's level folder to options.moreLevelFolders when that folder is non-empty, so nothing tells the game where the editor put its test copy. The editor hands over that folder in the environment variable TARVEL_TEST_COPY_FOLDER. I want the rule for using it to live in a small pure function beside userLevelFolder, so it can be tested without touching the environment. It will take the command line, the variable's value (possibly null) and the user folder, and main will assign its result to options.moreLevelFolders.

The copy folder goes first so it wins over a user file of the same name. It counts only when the run is for one level, meaning showsStartScreen is false and replayFileOf finds no replay. It also counts only when the value is absolute, which I check as a leading '/'. That excludes null, an empty value and relative paths, which would otherwise depend on the working directory. The user folder follows if it is non-empty.

The test should pin down four things. Both folders are kept, in order. A copy alone is kept when the user folder is empty. An unset variable falls back to the user folder. The copy is dropped for an empty line, "/config", "--replay", a relative value and an empty value.